The main window's field that holds the status panel strip is called `statusBar`. That reads as if it were the window's standard status bar accessor, and probably hides it. Give the field a distinct name so the two cannot be confused. Panel behaviour and texts must not change.

Today `MainWindow` keeps its custom `StatusBar` widget in a member named `statusBar`. Everything that writes status text goes through it. That includes `sendSettingCommand`, `onBrightnessChosen`, `onLightingChosen`, `uploadFigures`, `SettingsDialog::onTemperatureSensorChanged`, the speed benchmark and many tests. If `MainWindow` is a `QMainWindow`, which is probably the case, this field hides the inherited `statusBar()` function. Readers then cannot tell whether code means the Qt bar or our panel strip, and calling the inherited accessor gets awkward. I could rename the `StatusBar` class instead, or qualify every call to the Qt accessor. The member name is the part that clashes, though, so I'll rename only the field to `statusPanels` and keep the `StatusBar` type as it is.

This is a pure rename. Every reference has to move, or the build breaks. That covers the main window sources, the settings dialog, the benchmark and all the tests that read or set panels through `mainWindow->statusBar`. Panel indices 0 to 3 keep their meaning. Texts such as "Sent OK", "Connection error, setting was not made" and "Data error" stay the same. The existing test assertions on `panelText`, now reached through the new field, are what should pin down that behaviour is unchanged.